The test suite pins incidental details instead of stated contracts, such as exact helper outputs and fields that are kept but unused. This makes refactoring awkward. The edge-case behaviour callers rely on should be documented at the declarations, and the tests should check only that behaviour.

Today the Sphere test group has a case, RotationYEtNormalise, that calls RotationY on (1, 0.5, 0) by π/2. It expects x near 0 and z near 1 within 1e-16, and y exactly 0.5. It then normalises {3, 0, -4} and checks 0.6 and -0.8. These are two unrelated low-level helpers checked in isolation. The 1e-16 tolerance sits very close to the rounding error of cos(π/2), so the test is brittle without adding a real guarantee. The behaviour that matters, the singular points of CartesienVersSphere and CartesienVersGeographique on the axes, is probably already covered by AllerRetourEtPointsSinguliers. It belongs in comments at those declarations instead.

I am dropping this case rather than loosening its tolerance, in line with the datum cleanup elsewhere. There, the test that asserts a RotX value that is "kept, not used" goes. The SetGrille absent-file behaviour moves into a header comment. I need to check that RotationY and Normalise are still used elsewhere in this test file, so no include or helper is left dangling. The remaining series and sphere tests must still build and pass unchanged.